Text typed or set through a screen reader, voice input or another accessibility tool does not reach the return. The same holds for a check box or option toggled by assistive technology's Toggle action: the record keeps its old value and the return is not marked changed. Every change a user makes to an entry field, whatever its source, should be written to the record and mark the return changed. Filling the fields from a loaded or new return must do neither.

Page1View's line edits now write to the record on textEdited, and its check boxes and option buttons act on clicked. Qt reports a text set through the accessibility interface only as textChanged, never as textEdited. A Toggle action flips the state without a click. So both paths are lost. I could switch those connections to textChanged and toggled in each view. But those signals also fire when refresh fills the fields from the record, which would write the values back and mark a freshly loaded return changed. I'd rather put this in EntryPage. bindText for QLineEdit and QPlainTextEdit and bindCheck for QAbstractButton all go through one changedByUser. It skips while a Filling guard is alive, writes the value, and calls MarkChanged only if the document is not already Changed.

Several other places need work too. refresh has to hold a Filling. pairUp should clear the other box on toggled, skipping while filling, and let that box's own binding write its 0. Option buttons keep a clicked handler so that choosing the option already chosen still marks the return. keepTextStorable and MaskedField also have to move to textChanged, with MaskedField suppressing valueEdited inside setValue and clearValue. A test should set text and toggle boxes programmatically and check that the record and Changed are updated, then run refresh and check that neither is touched.